The shell builds and owns the command dispatcher, task pool and page queue, and every command receives the game state. Because of this, nothing outside the shell can dispatch commands or push page events, and commands stay tied to the state. The application should own these pieces and pass them into the shell, so that the shell only drives the window.

Right now `Shell` takes a `CommandTable` by value and an `app::GameState&`. `run` copies in the automation commands when options ask for them, then `Shell` constructs its own `PageQueue`, `core::TaskPool` and `commands::Dispatcher`. The queue's wake callback is set in the member initializer so that delivery is scheduled with `g_idle_add`. The `Dispatcher` holds the state and an `AppHandle&`, and `CallContext` hands the state to every command. So the dispatcher and pool live only as long as this shell, and the state is pushed onto all commands.

I'll change `Shell` to hold `commands::Dispatcher&` and `PageQueue&`, and drop the table, state, pool and owned dispatcher. Because the queue now exists before the shell does, the wake is installed in the constructor body with `set_wake`. The dispatcher loses its state and app members and takes `AppHandle&` per `dispatch` call, and that handle must outlive pool work. The edge case is items pushed before the wake is set. A test should pin down that a late `set_wake` fires exactly once for the pending batch, that pushes keep their order, and that the following batch wakes again. The automation-table merge and the table status check probably move to the caller, which still needs a look.